Auto-detecting the config file, "反映して再起動", and restarting the ALSA Host all ask systemd about the service units first. That can take seconds per unit, and for that whole time the editor window freezes: it does not repaint and cannot be closed. "Open backup folder" can hang the same way while xdg-open waits for a file manager. The window should stay responsive during these waits, but must not accept edits or other actions until the answer arrives. When no file is loaded yet, the status line should say that detection is under way.

Today `auto_detect_config`, `apply_and_restart` (through the `unit_for_target` helper) and `restart_host` all call `detect_host_service_blocking()` on the window's thread. Any slow answer from systemd therefore stalls the event loop. `open_backup_folder` has the same problem: it runs a `QProcess` and blocks in `waitForStarted` and `waitForFinished` for up to 10000 ms each. The cause is the same in every case. The work is correct, but it runs on the thread that paints the window.

There is already a pattern for this. The apply path uses `run_detached` from ui_post, which runs a job on a worker and hands the result back to the window. I'll use it here too. I'll add one helper, `_detect_host_service_then`, that takes a continuation, and split each of the three callers into a part before detection and a part after it. The question about unsaved changes is asked before detection starts. The restart confirmation still comes after the unit is known. For the backup folder, I'll run the command through `run_command` on a worker with a limit of 10 (probably seconds) and report the result in a new `_finish_open_backup_folder`. I'm treating exit code 124 as the timeout case, but I need to check that convention against the command runner.

While the worker runs, the window must stay inert. `_begin_wait` sets a `detecting_` flag, holds a `BusyCursor` in an optional member, disables the path and button frames, and makes the text read-only. `_end_wait` undoes all of this before the continuation runs. I still need to check how `run_detached` behaves if the window closes mid-wait. On the status line, I'll show "設定ファイルを検出中" only when no file is loaded, so a loaded file's state is not overwritten. Afterwards I'll call `update_edit_status()` on every path, so neither a failed load nor the not-found case leaves the activity text stuck. The "自動検出" title now belongs in the finishing half.

Tests should check four things. During detection, `detecting()` is true, both frames are disabled, and the text is read-only. Afterwards all of that is restored. The status line never keeps showing the activity text. The backup-folder outcomes, success, timeout and failure output, each give their own toast or message.